The series-terms dialogue shows the partial-sum error only at double precision. It should also show the error at other working precisions: 24, 64 and 113 bits, plus a bit count the user picks. The plot should show these too, as extra curves. Today there is no way to see how precision changes the error.

The terms plot keeps a fixed set of curves. Each curve is a magnitude per term index n, with a matching line series. `Readout(n)` pushes the value at index n−1 from every visible curve and assumes every curve covers every n. The dialogue is gaining curves for other precisions, and the one for the user's chosen bits has to be redrawn whenever the spin box changes. So the plot needs a way to swap one curve's magnitudes and name in place, update its legend name through the line series, and redraw. Rebuilding the whole plot each time would probably lose the zoom and the legend checkbox state.

A curve at another precision may hold magnitudes for only the first few terms, so the readout can no longer index blindly. When n is past a curve's size, that curve drops out of the readout. A test should check that the chosen-bits line's name follows the spin box, and that the line count grows to eight.